When a run has a stage count of 0, the plot file's station header starts with 0 even though station rows follow, just as a failed analysis's header does. The reader and the results pages need to tell these apart reliably. Rows that follow such a header should be read for that problem, not taken as the next problem's records. A problem whose rows and tie backs were not fully read should show no results.

Today `read_stations` reads the header and stores the unit system. When `n_analyses` is 0 it asks `c.results_follow(rows)` whether station rows come next, and returns early if they do not. Otherwise it reads the rows and tie backs, returning at the first record that does not fit. Nothing records whether that reading finished. `stage_of` copies pressure, curves and stations whenever the report says the outcome is `closed`, so a problem whose reading stopped early, or never began, looks much like one that ran. I'll add a `has_results` flag to `PlotProblem`. It is set only after the tie backs are read, and `stage_of` will also require it. I'll rewrite the comments on the file layout and on `n_analyses`, since a 0 there can mean failed, stopped, or a stage count of 0. While I'm in this code, I'll replace the `static_cast<int>` conversions of file values with `whole_number`, because a cast from an out-of-range double or NaN is undefined.

The test should cover two back-to-back problems, each with a 0 header, two rows and a tie-back count of 0. Both need `n_analyses` 0, `has_results` true and their own second row. A second case should have a 0 header followed by records that are not station rows. That problem must end up with no stations and `has_results` false, while the next problem still reads its results.